The property pages for QFP, BGA and power-device parts accept values that pass the package rules but that no real package could have. Examples are a bond wire thinner than any made, a lead frame thinner than any made, or a density beyond any solid. Such a part saves or previews, and it is only refused later, when something else reads it. I want Save and Preview to refuse these values up front, in English and Japanese. The message should name the parameter, its key, the allowed range and units, and the reason, so the user knows what to fix.

Right now ValidateQFPParameters, ValidateBGAParameters and the power-device validator only run the structural rule checks, CheckQFPRules and CheckBGARules, and return their result. A value like a 0.0005 mm wire diameter satisfies every rule, so the dialog lets it through. Meanwhile the export run, and probably every other reader of a saved part, checks each parameter against a range table through pkg::CheckParameterRanges. The dialog and the readers disagree: the user can save a part that every later reader refuses.

I don't want to copy the ranges into the property code or add per-field checks there. Instead, the validators should consult the same table the readers use. The table works on the detailed model, not on the grid's parameter struct. So after the rules pass, I'll build a fresh QFPDetailedModel or BGADetailedModel with the same variant the type name implies. For QFP, four-sided leads become !four_sided for the constructor flag; for BGA, the flip-chip flag is passed straight through. I push the parameters into that model with the existing PushQFPParameters or PushBGAParameters and pass the model to CheckParameterRanges. That way the range message is exactly what a reader would give. The rules still run first, so an earlier rule failure keeps its own message and we never report two things at once. The power-device validator needs the same treatment; I still need to look at how it gets its model.

The message text comes from the range table's strings, so this file needs string_ids.h for the keys in the test. The test should pin the full wording in three cases. A QFP wire of 0.0508 mm passes, and 0.0005 mm fails with "Specify Wire diameter (wire.diameter) from 0.01 to 0.6 mm: 0.0005 is less than the thinnest bond wire made." A TO-263 c2 of 0.0005 fails against the lead frame bound of 0.05 to 5 mm. An FCBGA bump density of 1e9 fails under the Japanese language setting, which checks the localized template, the kg/m³ unit and the 1e+09 formatting.

Elsewhere, the export-run tests expect a range message whenever the changed default part falls outside its range. For example, a 1e300 mold thickness now reports IDS_RANGE_ABOVE instead of the rule-based length message. A test that relied on a 1e-9 mesh length also needs values inside the settings' allowed range.